Opening a folder always scans the real file system, so the window's OPEN path cannot be driven from tests or other callers against a substitute folder source. Callers should be able to supply the source that the scan reads. Leaving it unset should keep today's real-disk behaviour.

Today FolderScanTask takes only the root path and the receiver. It starts a thread that runs ScanFolder with ScanHooks carrying just the cancel flag and a progress callback, so the scan always hits the real disk. ScanHooks already accepts a source, probably a FolderSource pointer that ScanFolder consults and that means the real file system when null. What's missing is the plumbing from the dialog down to that hook. I'll add an optional const FolderSource* to the constructor, defaulting to nullptr so existing callers don't change, and store it. Run then puts it into hooks.source.

The member has to be set in the initializer list before the thread starts, because Run reads it on that thread. m_root is already handled the same way. The pointer is borrowed. The caller, here the dialog through ShellOptions::folderSource, must keep the source alive until the destructor has joined the thread. BeginOpen passes m_options.folderSource. A test should pin down that a fake source's entries reach the outcome and the progress count, and that a null source still scans real files.